Finishing an answer does more work than it needs to. It converts the primary output's number through a general conversion, and it looks the unit up again from the pack, even though the outputs already hold that unit. The answer's value, unit and outcome should stay as they are. The value should be read exactly as the JSON reader reads a number's text, so both agree. This sits on the hot path of every solved request.

Today `finish_answer` scans `entries` for the first one named `procedure.primary` that holds a number. It converts that with `to_double()` and keeps the result if it is finite. It then always calls `find_output` and `unit_of_kind(pack, kind)`, whether or not an entry for the primary exists. That entry already carries a unit. The primary's entry and `find_output` both land on the procedure's first output of that symbol, so the entry's unit is the unit of the primary's kind. The extra lookup is redundant. I will find the primary's entry once with `find_if` and take its unit. I fall back to `unit_of_kind` only when the entries hold no entry for the primary. The `primary` null check stays on that fallback path.

For the value, I read the number's text with `numtext::read_decimal`, the routine the JSON reader uses. Going back through a separate conversion could in principle round differently, and it repeats work. The finiteness check stays. When the residual fails, the number is still not read.

Tests should pin three things. The answer's value must equal what the JSON reader yields for the same text. The unit must match `unit_of_kind` for the primary's kind. The fallback unit must appear when no entry carries the primary's name.